When a pet's life record cannot be appended, for example because the disk is full, the unwritten rows are quietly thrown away as soon as another pet is opened or made. Reopening a pet also restarts its step count from what is on disk, ignoring rows not yet written, and a failed death row goes unnoticed. Rows that could not be written should wait with their own pet and go out with the next write. They must never end up in another pet's record, including a new pet given a dead pet's name. Callers saving a pet or recording its death should learn whether its rows reached the disk.

Today the recorder keeps one `pending` vector for the pet in `name`. Made and Opened go through `Switch`, which calls `Write` and then clears `pending` regardless of the result, so the rows are not misfiled under the next pet. The cost is that every row a failed append left behind is lost. `Write` itself returns nothing: it clears `pending` only when `liferecord::Append` succeeds for the current name. Death and saving reach the recorder only as the `Died` and `Saving` happenings, so whoever triggered them never hears whether the record was written.

The root problem is that unwritten rows are tied to "whoever is current" and not to the pet they belong to. I will replace `pending` with a map from pet name to a `Waiting` entry, which holds the rows and a `liferecord::Tail` for that record. `Add` files each row under its own pet. `Write` walks the whole map, appends each entry and erases it on success, so a later save also carries an earlier pet's leftovers. `Write` returns true when nothing waits for the current name. I keep the tail in the same entry because it goes with one file's append state, and mixing it across records would be wrong. Switching pets then only needs to set `name`.

I could keep the happenings and write on `Saving` and `Died` as before, but then the caller still cannot learn the outcome. So `Write` becomes public and a new `RecordDeath` adds the death row, writes and reports the result. The owner calls these directly, probably through the new pet store, and `Hear` stops handling `Died` and `Saving`. After a death, `RecordDeath` clears `name`, because nothing more is heard of that pet. A controller with no pet can still call `Write` to flush rows a dead pet left waiting.

There are several edge cases. When a pet is reopened while its rows still wait, its step count has to come from the last waiting row and not from the older row on disk. Otherwise the next rows would go backwards. `Rows` must also append that pet's waiting rows after the ones read from disk. If a pet dies during a disk failure and a new pet is made with the same name, the dead pet's waiting rows would land in the new record. `Forget` drops them, and the store probably calls it when it makes a pet under a used name. `EndsInDeath` answers whether a life ended in death, checking waiting rows before the disk, so the store can tell a dead name even while its death row has not been written.

Beyond this file, the header changes, `Append` gains the tail parameter, and the controller and tests switch from announcing `Saving` and `Died` to calling the store. The controller's save path also has to show a failure message, and the autosave should show it only once. A test should have a pet die while writes fail with ENOSPC, then make a new pet of that name once writes work. After a save, the new record must read just "new@0". A second test should check that after a torn line or a failed append, every row lands once and whole.